The syntax highlighting in the rich edit colours one line at a time and carries the converter state from line to line. Nothing checks that this gives the same result as converting the whole text in one go. For example, a construct that spans lines could come out styled differently. We want a property test for every syntax type that pins this equivalence down.

The Properties suite already generates random texts with random_text, converts them with a converter from CreateSyntaxConverter, and compares visual output through visual_of. One example is the check that CrLf and Lf texts look the same. The rich edit, though, feeds the converter one line at a time and relies on the state it carries over. So I want a check that converting line by line matches converting the whole text, for example for multi-line comments or strings. I'll write it as a new parameterised test in the same style.

I seed an mt19937 from a fixed value plus the syntax type, so failures can be reproduced. I convert text made by ToCrLf once as a whole with a fresh converter. Then I split the same text on "\r\n" and feed each piece to a second fresh converter, joining the outputs with "\n". This assumes the whole-text visual marks line ends with "\n", which probably still needs a look. The last piece after the final break is converted too, even when it is empty. I compare the strings, include the text index in the message, and stop at the first failure to keep the output short.